Today the registry code only knows two states: the 64-bit view, or no view flag at all. A scope that switches the view changes a process-wide setting, so a page reading one program's keys also changes what the background sizing thread and worker jobs see. There is no way to ask for the 32-bit view explicitly. That matters now that the leftover search must handle 32-bit programs, whose keys the system redirects below WOW6432Node. Wanted: the 32-bit view can be chosen explicitly, a view switch affects only the current thread, and the code can report where a key actually lives.

Right now RegistryViewScope saves RegistryView64(), calls SetRegistryView64, and restores it in the destructor. That writes the atomic g_view64, which every thread shares. ReadAccess, WriteAccess and the RegDeleteKeyEx call in RegDeleteKeyTree all use KEY_WOW64_64KEY when the flag is true and no flag when it is false. "False" is overloaded. On a 32-bit build under 64-bit Windows, no flag means the 32-bit view. On a 64-bit build, no flag means the 64-bit view. So a 32-bit read depends on how the program was built. The global also races: a page reading under a scope flips the view under the sizing thread.

I'll add an enum RegView with Native, Bits64 and Bits32. Bits32 maps to KEY_WOW64_32KEY, so the view is always named and never inferred from the build. The scope keeps the innermost view in a thread_local int, with -1 meaning no scope, and falls back to the process-wide choice. Changing what g_view64 means or putting a lock around it would still leak one page's view to other threads; a thread-local override avoids that. I'll keep RegistryView64 and SetRegistryView64 so existing callers still compile. RegistryView64 now means the calling thread's view is Bits64. The bool constructor of the scope maps true to Bits64 and false to Native. A single ViewFlag feeds ReadAccess, WriteAccess and the delete path, so all three agree.

For reporting I'll add RegKeyRealPath. It opens the key in the current view, reads the kernel name through NtQueryKey, and maps it back to a root. A redirected 32-bit HKLM key comes out as SOFTWARE\WOW6432Node\…, and a shared key keeps its own path. HKCU keys stay under HKEY_CURRENT_USER, with the class branch shown as Software\Classes. Other user branches come as HKEY_USERS. It returns false for a missing key or an unknown root. Callers that set the view through the process-wide flag probably need a look. Tests should check these things. A Bits32 write is visible in the 32-bit view and below Wow6432Node in the 64-bit view, but not under the plain 64-bit path. RegDeleteKeyTree under Bits32 leaves the 64-bit key alone. RealPath reports the Wow6432Node path for the 32-bit key and keeps HKCU paths as they are. A scope on one thread does not change another thread's CurrentRegView.